The test helper that launches the service process picks a free port once, in its constructor. If another test grabs that port before the service binds it, start() fails, and tests fail at random when run in parallel. Start should recover by moving to a different port and launching again.

Today the constructor takes a port from freePort() and writes the ini with DatabaseName, Port and an optional Transport key. start() launches the executable with --config and then probes the port until a line starting with "Welcome" comes back. Between freePort() and the service binding the port there is a window in which another test's process can take it. Two things follow. Our process cannot bind and exits. Worse, the probe may get a greeting from the other service, so start() reports success against the wrong process.

To fix this, I keep the database name and key as members so the ini can be rewritten. Writing the ini moves into its own writeIni() helper, which opens the file with Truncate. start() then tries up to three times. A greeting only counts if our process is still running shortly afterwards, because our process exits when it cannot listen. After a failed attempt I check log() for "Не удалось открыть порт". If that message is there, I pick a new port, rewrite the ini and launch again. Any other failure still returns false at once. A test should make the first port busy and check that start() succeeds and the service listens on the new port.